The emulator's PE loader cannot tell which link produced an image. A driver DLL and the debug image it was stripped from cannot be matched to each other, and nothing catches a DLL paired with symbols from a different build, such as the planted-bug build. The loader should expose the link's build id from the image's debug directory. It should also refuse a malformed debug directory with a message that names the defect.

The PE definitions cover the export, import, exception, base-reloc and TLS directories. The debug directory (index 6) has no definition, so the loader never looks at it. With --build-id, the linker writes a CodeView entry into it: a record starting with "RSDS", then a 16-byte id, an age, and an empty file name. The same record lands in the DLL and in its stripped .dbg, so reading it gives a cheap way to match the two. I'll add packed structs for the 28-byte debug entry and the RSDS header, checked with static_asserts on size and offsets like the neighbouring structs. I'll also add constants for the directory index, the CodeView type and the RSDS signature. I'm not adding a hash of the file, because stripping changes the bytes.

The loader reads the record through the mapped image by RVA, not by file offset. That means entries whose addressOfRawData is 0 are skipped, along with non-CodeView types, short records and non-RSDS signatures. It fails when the directory size is not a whole number of entries, and it fails when the directory or the record lies outside the image. Tests should cover three things. The id matches `[0-9a-f]{32}-[0-9]+` and is equal in the DLL and its .dbg. It differs for the planted build. Each malformed case produces its named message.